The writer's internal helpers that are visible across files (column buffer reset, the raw output routine, flushing a row group, building and writing the footer, growing a scratch buffer) have short, generic external names such as dowrite, sp_flush and ensure_space. When the library is linked statically into a program, these names can clash with the program's own symbols or with other libraries. All of them should carry the library's existing tzl_ prefix, like the public API already does. Behaviour stays the same, and the unit tests that call these helpers directly must keep passing.

Right now the header that declares the writer's internals exports colbuf_init, colbuf_bounds, dowrite, sp_flush, make_footer, dofooter and ensure_space with plain external linkage and no prefix. The public entry points are already named tzl_create, tzl_create_stream, tzl_close and so on, so the inconsistency is only in the internal layer. The unit tests reach into that layer directly. They reset a colbuf_t through colbuf_init, count bytes through dowrite, and grow a scratch buffer through ensure_space.

The problem is linkage, not behaviour. Names like dowrite or ensure_space are exactly the kind a host program or another static library might define too. With a static link that gives a duplicate-symbol error, or with weaker linkers a silent wrong binding. I could make the helpers static, but they are called across translation units. For example, the writer file calls sp_flush from colbuf_room and dowrite from tzl_create, and ensure_space lives in another source file. The tests also need to call them. Symbol-visibility attributes would cover shared builds but not static archives. Prefixing every exported helper with tzl_ is the portable fix and matches the public naming, so I will rename them to tzl_colbuf_init, tzl_dowrite, tzl_sp_flush, tzl_make_footer, tzl_dofooter and tzl_ensure_space.

colbuf_bounds and the statistics code are a separate matter. The comparison helpers (value_image, image_cmp, finalize_agg) currently sit in the same file as ensure_space. I am moving the statistics logic into its own header, tzl_stats.h, which both writer sources include. So colbuf_bounds drops out of the writer header rather than being renamed there. The writer source also no longer needs math.h, type_traits or decadapter.h directly once that code moves. Whatever replaces colbuf_bounds in the stats header probably needs a check that it is also prefixed or internal, so the move does not reintroduce an unprefixed symbol.

Every call site has to follow: tzl_create writing the magic header, tzl_create_column resetting a new buffer, colbuf_room flushing when a buffer is full, plus the flush, footer and close paths I still need to walk through. Comments have to follow too. The state description at the top of the header names sp_flush, and the comment on imax and imin names colbuf_bounds. That comment should now say the numeric bounds are set at the flush and point to the stats header. Anything else in the project that still uses the old names, such as other tests or tools, will fail to link, which is a useful check that none were missed.

Edge cases are about keeping semantics unchanged. tzl_colbuf_init must still return TZL_ERR_INTERNAL for a negative bufmax, still keep an existing buffer and its capacity, and still reset imin and imax to -1 and zero the null bitmap. tzl_dowrite must still treat nb of 0 as TZL_OK and negative nb as TZL_ERR_INTERNAL. After a failure it must still save errno in os_errno, close the stream and leave fp null, so later calls fail with TZL_ERR_IO and set errno again. tzl_ensure_space must still free before allocating and never copy.

The existing tests should switch to the new names and keep every assertion. The reset test covers COLBUF_INITSZ allocation, reuse of a grown buffer, the zeroed bitmap and the negative-capacity error. The output test covers the 8-byte header offset for a path writer and 16 or 24 byte totals. The full-device case covers ENOSPC with the stream closed for good. The scratch test covers 100 bytes kept for a request of 64 and growth to 4096 with buf updated.